The source editor gives too little help today. When an assembly fails, only the first error line gets selected and the other errors are not marked in the editor. While a program steps, runs or steps back, nothing in the editor shows which source line holds the instruction at PC. The editor should mark every line the assembler names as an error, with its message. Editing a line should drop that line's mark, and a successful compile should clear all marks. The editor should also mark the source line of the current instruction and keep it in step with PC. That mark should disappear as soon as the text is edited, because it no longer matches the image.

At present `TBCompileClick` either loads the compiled image and returns, or shows the error and, for `CompileOutcome::AssemblyFailed`, calls `SelectErrorLine`, which only moves the cursor. `Memo` is a plain `QPlainTextEdit`, so it has nowhere to draw marks. I am making `Memo` a `SourceEditor` with a gutter. On failure I will pass it the marks parsed from `result.outputText`, and keep `SelectErrorLine` so the cursor still jumps. On success I clear the marks before loading the image. Dropping a single mark when its line is edited belongs in the editor, not in the form.

The execution line is the harder part. The listing rows carry the source text of each instruction, but not its editor line number. Searching the editor for each row's text breaks on repeated lines, such as the same `INC` written three times. So I collect the non-empty rows in address order and align them, as a sequence, against the editor's lines. An order-preserving alignment assigns repeated lines correctly where a plain lookup would not.

This alignment is only meaningful while the editor holds exactly the text that was assembled. I track that with `m_imageFromEditor`:
- `LoadCompiledImage` sets it to false, since it may load an image that did not come from the editor.
- `TBCompileClick` sets it to true only after a successful compile loads the image.
- `MemoChange` sets it to false on any edit, clears the cached map and sets the execution line to 0, which means no mark.

I probably need to check whether loading a file into the editor fires `MemoChange` before a compile. If it does, that is harmless, because the flag is set afterwards.

Working out the map on every step would be wasteful. `ShowExecutionLine` therefore builds `m_lineOfAddress` (sized `MemoryListing::kRows`, 0 for rows with no source) the first time it is needed and reuses it until the next edit or load. It clears the mark when the image is not from the editor or the listing has no rows. It reads the line for `m_state.PC`. I call it from `RefreshMachineView` so that stepping, running and stepping back all update it, and once right after a compile. The editor lines are converted with `toLatin1`, which is probably how the listing text is stored; this still needs a check.

Tests should cover two cases. First, a source with errors on lines 1, 3 and 5 should get exactly those marks, each with a message, and the first message should name `MOVE`. Fixing line 1 should leave marks on 3 and 5. Fixing line 5 indirectly, by adding a label further down, should keep its mark until a successful compile clears everything. Second, the execution mark should follow PC through steps, a run and a step back, including across repeated identical lines, and should vanish after an edit.